The interrupted-upload test kills the client at a random moment, but it never lands at or just past the end of a transfer. The kill-time range should reach slightly beyond the expected transfer duration, so completion and the edge around it are exercised too.

Right now each batch uploads under a bandwidth limit of batchBytes / kKiB / 3 KiB/s, with a floor of 256. That makes a batch take about three seconds, unless the floor kicks in for small batches and makes it shorter. killAfterMs is drawn from Uniform(100, 3000), so the kill always falls inside that three-second window. The moment near the end, where the last bytes arrive, the client finishes, and the kill races with normal exit, almost never gets hit. That is exactly where accounting bugs in the received byte count or in resume handling tend to hide.

I'm widening the upper bound to 3300 ms, about ten percent past the nominal duration, and leaving the rate formula unchanged. Slowing the upload instead would keep the kill inside the transfer. Widening further would waste runs on uploads that already finished. The comment should state the three-second batch and the 3.3-second range. The code after the kill still has to cope when killed reports no kill and atKill equals the full batch, so I need to check that it treats a finished upload correctly.